Loading a card set is slow, and most of that time goes into decoding the face and back pictures one after another on a single thread. Card sets should load noticeably faster, but nothing else should change: the pictures must come out identical and in the same order. A broken or missing file must still be reported for that card alone, in the same way as now. Cancelling or failing part way through must not leave the load hanging while every remaining picture gets decoded.

Right now `Images::load` walks `names`, and each face goes through `loadCardImage`, which checks the path and then calls `loadImage` on the spot. The backs in `cs->backnames` are then loaded the same way. Every decode runs serially on the caller's thread. The pictures are independent files, so their decodes can overlap, as long as the load loop still consumes them in order and sees each file's own exception.

I'll add a small helper next to `loadImage`. It takes the complete list of paths up front, the faces first and then the backs (an empty string for a back whose name isn't a plain file name, so the indices stay aligned). It gives each index a promise, and a few workers claim indices from an atomic counter. The worker count is the smallest of the file count, `hardware_concurrency` (floored at 1 because it can report 0), and 4. A full task queue or `std::async` per file would be heavier than needed, and unbounded threads would compete with the rest of the machine. If creating a thread throws `std::system_error`, I keep whatever workers did start, and if none started, `take` simply calls `loadImage` itself. Because `take` reads a future, each index can be taken only once, and in any order. To tear down, I push the counter past the end, so each worker finishes only the file it is on and skips the rest, then join. Results nobody took, such as the placeholder entries, are dropped.

`loadCardImage` gains an optional source and index, and its `isFile` check and its catch stay where they are. I should probably confirm that `loadImage` is safe to call from several threads at once. The test should cover in-order results, a corrupt file throwing only at its own index, a missing file, out-of-order takes, and destroying the helper with results still untaken.